When a folder is added to the file list, its files come out in whatever order the disk lists them, and that order differs between file systems. The running numbers given to photos should follow the photos' names, predictably, on every system.

Today AddFiles walks a folder with std::filesystem::directory_iterator and pushes each entry straight onto the end of paths. That makes the order of children depend on the file system's own listing, so the same folder can produce different running numbers on different machines. The fix is to collect one folder's entries into a local vector, sort them, and then append them to paths. Sorting the whole of paths afterwards would be wrong. It would undo the breadth-first walk and reorder the paths the caller passed in. Sorting per folder keeps both. Subfolders still go to the back of the queue and are expanded later. The error_code handling stays as it is, so a folder that fails partway still yields the entries read so far, now sorted. Plain std::sort compares the full path strings byte-wise, which probably means case-sensitive, non-natural order, so "10" sorts before "9". It also puts dotfiles such as .hidden.jpg first.

The existing breadth-first test should gain an exact check of list.paths(). It should show a hidden file first, then the remaining entries in name order, with the subfolder's contents after its siblings. I should also check whether <algorithm> is already included in this file.